The office reports header and the code around it have drifted from the project's formatting style. Trailing comments in structs such as LabelLayout, Labels, UsageRow and HistoryYear are misaligned, and the IncomeListPage declaration is wrapped differently from how the formatter would lay it out. The related tests have the same drift: include order and argument wrapping. Running the formatter over these files makes unrelated churn appear in later reviews. The sources should match the formatter's output exactly, so that future changes show only real edits. Behaviour must not change.

The header declares the office report structures and functions, and its layout is not what the formatter produces. Trailing comments within each block of consecutive fields are not aligned to a single column. In LabelLayout, the height and rows_per_sheet comments sit one column too far right. In Labels, next_row_'s comment does not line up with label_rows_'s. In UsageRow and HistoryYear, the shorter fields' comments should align with the longest line in their run. The IncomeListPage declaration splits its last two parameters over two lines, but header and options fit on one line within the column limit.

I will treat this as a pure reformat and not touch any names, defaults or signatures. The declaration of IncomeListPage and its definition in the implementation file need the same wrapping, so both get reflowed together. The same goes for the two test files. The gtest include moves according to the formatter's include grouping, and the unit test's own header goes first as the main include. Long argument lists get re-wrapped, and the OfficePercent cases go one per line because of the trailing comma.

Hand-aligning the comments is possible, but it would just drift again. Running the formatter is the only way to be sure the result is stable. Since nothing semantic changes, no new test is needed. The existing office report tests, including the golden-file comparisons and the batch print tests, should still build and pass unchanged. One more run of the formatter on these files should produce no further changes.